The end-to-end UI tests under Wine are flaky, and more so on a busy machine. They wait with fixed sleeps and hope the window has drawn, taken the focus or had its menu shown by then. When the machine is slow, a click lands on a window that is still settling, or a screenshot catches a half-drawn frame. The folder picker's tree also fills in too slowly for its time limit. The tests should wait for the state they need, not for a guessed amount of time, so they pass reliably.

The support header declares a plain `Sleep(int ms)`. Its implementation only pumps messages until the time runs out. Callers use it everywhere: before pixel checks after `SetForegroundWindow`, between keys posted into a menu, after starting Plover so the window can draw itself, and to space out clicks past the double-click time. None of these pauses checks the thing it waits for. On a loaded Wine host each one can be too short, and the rest of the time it is dead time. The skin tests also keep a private `FocusOf` built on `GetGUIThreadInfo`.

I want to drop `Sleep` from the header so no caller can fall back on it. In its place I'll declare waits for conditions. `WaitPastDoubleClick` waits until the driver's last click is older than the double-click time. `WaitDrawn` waits until nothing is left to paint and two captures taken a moment apart match. `BringToFront` sets the foreground window and waits until its thread makes it the active window and it is drawn again. `FocusOf` moves here, next to a new `ActiveOf`, because `BringToFront` and the tests both need them. `ChooseFolder`'s default limit goes from 10000 to 30000 ms, because the picker's tree walks through the Linux root on Wine. A longer limit costs nothing when the tree is fast.

Every remaining caller of `Sleep` has to stop using it, including menu key pressing and `StartToDrawnWindow`. The tests should show that a window reached with `BringToFront` gives the expected frame pixels. `WaitDrawn` should return false rather than hang when a window keeps changing.